A shift now moves the XMP and IPTC copies of the capture time and writes XMP sidecar files. Users need a way to move only the EXIF date texts. The journal should record that a pass was run this way, so that undo, resume and history see what was done. Older journals must still read as they do now.

The journal header is written in Journal::create as one JSON object. It carries shift_seconds, adapt_file_times, follow_outside_links, pictures and started. Journal::parseHeader reads these back, each with a default when the key is missing. The CLI is getting an --exif-only option for shift, and Header is getting an exifOnly field. Without writing it into the journal, a later undo or resume would probably not know that the pass left the XMP, IPTC and sidecar copies untouched. It might then reverse copies that were never moved, or move them on resume. So I store exif_only next to follow_outside_links, as a plain true/false literal in the same style.

On parsing I read it with toBool(false). A journal written before this has no such key, and those passes did move the other copies, so false is the right answer for them. The undo and resume code that acts on header.exifOnly still needs a look. A test should round-trip a header with exifOnly set and then cleared. It should also parse an old header that lacks the key and check that exifOnly comes back false.